The bench treats every board as the AER-640. When it runs against the built-in AER-320 (pravel --sensor 320x240), the windows should follow what that board declares: the image at 320 x 240 and its own aspect, its ADC channels and units, its registers with units and read-only flags, only the modes and serial port it has, a sweep over its own registers, and recordings that play back and export as 320 x 240. Events beyond the sensor should be counted and not drawn. The bench tests need to cover the smaller board so none of this slips back.

This test file exercises the whole bench against a simulated board, and every case assumes the AER-640. The image panel sizes itself from kSensorWidth and kSensorHeight and scales its drawing by those constants. The register editors give each field a tooltip of the form "name: min to max; Apply writes it", and only when the field has no tooltip yet. The existing test for refused values expects VTH_ON's tooltip to be empty once the corrected values are written, so a field can lose its description after an error and never get it back. Nothing here starts the bench on a second sensor, so anything hard-wired to 640 x 480 passes unnoticed.

The work is mostly in other files. The image panel takes its size from the model's image geometry, and the editors describe every field from its register once per panel, with range, unit and read-only state. The serial window gains a note for boards without a serial port, and recordings and exports carry the geometry. In this file I pin that behaviour down. I add a fixture derived from Bench that sets sensor to SimulatedSensor::Aer320 before Bench::SetUp, rather than parameterising every existing test. The AER-640 tests stay as they are, and the small board gets cases for what actually differs.

The fixture needs two helpers. The first reads the caption beside a field: it walks grid_register in pairs, where the cell before a field is its caption. It reports "(cut short)" when the caption is narrower than its text, because captions keep the width they were made with, and a longer label with a unit would otherwise be clipped. The second sorts the labels of a WidgetMap so register sets compare by name. These need algorithm for std::sort, cmath for std::isfinite on the ADC values, and the recording_file header for RecordingReader::scan.

Each case covers one window. For the image, sensor_size is 320 x 240, image_rect keeps 4:3 within 0.01, is wider than 320 and fits in the client area, and the model's counts hold 320 × 240 entries. I publish two events beyond the sensor, at x 400 and y 300. That gives the warning while streaming, then "2 events outside the sensor's 320 x 240 left out of the image" on stop. For the ADCs, I expect two channels, six grid cells, the labels "CH0: VDD (V)" and "CH1: Temperature (°C)", two plots, finite values, and VDD near 1.2. For the editors, I check the four DAC names, captions with mV and µs, THR_ON's tooltip, and an applied write landing on the board. CHIP_ID is not editable, and a forced value is refused with the read-only message while the register keeps its value. FIFO_THRESHOLD's caption shows "events", TIMESTAMP_DIV is absent, and the chip signals are only EN_AER and RST_N.

The edge cases are the refusals. The test pattern mode the board lacks must give an error, send nothing, and put the selection back at 0, while standby still works. The serial window must show "This board has no serial port" and disable the input and button. A click sent anyway must be refused in one sentence, with the answer box left empty. On the AER-640 I assert the note is hidden. The sweep must open on PR_BIAS, without VTH_ON, and without complaining that no parameter was chosen.

The last case records, stops with the stream, and scans the header for 320 and 240 with nothing outside. It then wipes the model's image and plays back as fast as possible. It waits for the playback to end and a frame to arrive, and checks the geometry. Finally it exports to small.h5 and reads the attributes with h5py, skipping when python3-h5py is missing. The old VTH_ON expectation becomes the full description with "0 to 4095 counts".